Each subcommand of the command-line tool parses its own arguments by hand. Every parser repeats the same checks, handles a missing option value in its own way and produces its own error wording, and no usage or help text can be built from the commands because nothing describes them. For the watch command I want its options (--no-subtree, --seconds N) and its single DIR argument declared in one common form, together with a one-line usage and a longer description. That way it behaves like the other subcommands, and help can list it with each option explained.

At present RunWatchCommand takes a raw QStringList and walks it by hand. "--no-subtree" turns off subTree. "--seconds" consumes the next argument and must be a non-negative number. Any other "--" argument, or a second bare argument, causes "unexpected argument". The first bare argument becomes the directory, and if none is given the command fails with "no directory given". The backup, filter and crypt commands carry near-identical loops. That duplication is the real problem, and those files are moving to a shared TToolArgs with IsSet, Value and Positional, plus a TToolCommand descriptor. I am doing the same here rather than adding a small local helper, so that option knowledge lives in one declaration.

RunWatch becomes a function in the anonymous namespace taking const TToolArgs&. subTree is simply the negation of IsSet("no-subtree"). seconds stays at -1 unless "seconds" is set, and in that case the value is parsed and rejected when it is not a number or is negative, with the same message as today. For positionals, I check for more than one first, so the "unexpected argument" message still names the second one, and then check for none. Unknown "--" options are no longer reported here. The shared parser probably rejects them, which needs a look. The exported WatchCommand carries the name "watch", a usage line, a description of the output lines ("added|removed|…", a tab, the relative name, and error lines), the two options with their help text, the DIR positional, and RunWatch. I am not sure what the boolean field means; filter sets it true and I set it false, so I need to check its meaning in the descriptor. The dispatcher also has to register WatchCommand in place of RunWatchCommand.

Tests should cover the following cases. "--seconds abc" and "--seconds -1" both give the usage error. Two directories name the second one in the error. No directory gives "no directory given". "--no-subtree" with one directory is accepted.